Dropping a video or picture (an .mp4 or .png, for example) onto the window, or passing one on the command line, currently treats it as a raw YUV file, which shows garbage. Such files should be converted, just as when they are picked with the "视频" button, so that dropping works for them too.

Today AddChosenFiles runs every path through GuessChosenFile and Y4mProblem. Whatever isn't a broken Y4M file goes into selected_files_ as raw YUV, including videos and pictures. The conversion path exists only inside OpenMediaClickListener, tied to the file chooser. So I am splitting the body after ChooseFiles into a private ConvertMedia(paths) that notes the picked names and starts one conversion per file, and both callers will use it. AddChosenFiles sorts paths by extension with a new LooksLikeMedia helper. It skips Y4mProblem for media and converts those files after the raw ones are accepted. Checking the extension is cheap and predictable, and sniffing the content is not needed. MainWindow::OpenPaths also has to route media files to the dialog instead of guessing them. Command-line paths probably need making absolute, since the rows outlive the working folder.

A test should drop a small PNG, wait until pendingConversions drops to zero, and check that selectedFiles is exactly png + ".yuv" and that the opened row has the picture's width.